The offshore open-pipe CPT example ships a CPT side file, but its three layers still carry their own cone resistance. Because a layer's own qc is used before the side file, the example's four cone methods never read the side file, so the example fails to show what it is meant to show. The example should leave layer qc empty, and the tests should use the file unchanged.

Today runWithCptEqualsTheSameSideFile reads offshore_open_pipe_cpt.vr6d as Latin-1 text. It then replaces the layer fragments " 8000 0 0 0.7", " 1800 0 0 0.7" and " 20000 0 0 0.7" with " 0 0 0 0.7", and checks that six occurrences were cleared, two points for each of three layers. That string surgery exists only because the example gives its layers a qc of their own, which would win over the .cpt side file. It is fragile: any reformatting of the example breaks the count, and it hides the fact that the shipped example does not exercise the side file at all.

The better fix is in the example data: the layer qc values in the .vr6d need to become zero there. Once they are, the test can write the file's bytes as they are to a.vr6d and b.vr6d, beside copies of the .cpt, with no QString round-trip. Other tests that load this example and perhaps expect the old layer qc still need a look. The test should still pin down that runs with the same side file give equal results.